Replays of a run show the creature's physics but none of what makes it look and sound alive. Sounds it starts, stops, plays once or regains are missing, as are its eye state, tentacle shapes, tail trails, and the grab, step and crash particle bursts. The visual replay should capture these per frame so that playback looks and sounds like the live run.

In Zent2 the sound helpers (playGroup, startPlayingFromGroup, stopSoundGroup, setRelativeGain, stopAllSounds) only forward to sound_ when it exists. Nothing about the call is kept, so a replay cannot reproduce the audio. I want every one of these calls noted on the frame currently being recorded. I'll reach that frame through SavedZentState::currentFrame() and save only when it returns non-null. Normal play then pays one pointer check. The note is made before the sound_ check, so the event is recorded even when sound_ is null, for example when audio is off. I hook these funnels rather than each call site, because every sound from the creature already passes through them.

The same pattern applies to the other visual sources. The eye state is saved after copyState in tickWithZent. Tail points are saved in newPointAt, which finally uses tentacleNdx. Step particles are saved only above kRockSpeed. Crash particles are saved only after the soft-landing early return. Tentacle shapes are saved only when a representation is passed, so replayed tentacles don't record themselves again. The playback side that consumes these events still needs a look. A test should record a frame that triggers each sound call and check that each is saved with its group name and gain. It should also check that nothing is written when no frame is active.